When we open a Word document and save it again, its style sheet is lost. Every paragraph forgets its style, so Word's headings come back as plain text with direct formatting. They no longer appear in the navigation pane or the outline. Headers, footers and document information already survive a round trip; the style sheet should survive too. Each paragraph should keep its style number and outline level, and the sheet's fonts and colours should still name the same faces and colours. A second save should be byte-identical to the first. Pasting RTF into another document must not bring in a foreign style sheet.

Today a document read whole keeps another program's headers, footers and `\info` in `KeptGroups`. Their font and colour references are rewritten against the tables we write. The `\stylesheet` group falls outside that mechanism. The `\sN` on each paragraph is dropped, and so is `\outlinelevelN`. A Word report therefore comes back with its headings flattened to Normal with direct formatting. I want the sheet kept as one more group, and each block to carry its style number and outline level as block properties, `docprop::ParagraphStyle` and `docprop::OutlineLevel`. The writer then emits them again after `\pard`.

The sheet has to go through the same reference remapping as the header and footer groups. Its style entries name fonts by `\fN` and colours by `\cfN`, and those indices point into the source tables, not ours. A heading style may use a face or colour that no paragraph in the body uses. In my sample, Heading 1 is in Arial Black, while the heading paragraph itself overrides to Arial. So the font and colour tables we write must include whatever the kept sheet references, not only what the text uses. `meaningOf(read).references` should list, in order, Times New Roman, Arial Black, #1f3864, Times New Roman and #c81e28. The kept sheet read back after a save should mean the same as before.

Placement matters because readers expect the RTF header order: font table, colour table, style sheet, then info. So I write the sheet after `\colortbl` and before `\info`. In my sample the group count becomes two, sheet and info, and the sheet is the first kept group. I also test Word's own file, `rtf/word/heading.rtf`. There the three headings should come back as styles 1 to 3 with outline levels 0 to 2, and the body as style 0. The first kept group should start with `{\stylesheet ` and still contain ` heading 1;}`.

A paragraph may name a style the sheet does not define; my sample's last paragraph uses `\s7`. On reading, I keep the number as read, since I may not know the sheet's contents until the paragraph is handled. On writing, I drop any style the sheet lacks, so the output never refers to something undefined. The reloaded document then shows 0 for that paragraph. A paragraph with no outline level must not gain one. I record "none" as the property's absence, not as a zero, since level 0 is a real level (Heading 1).

Pasting is the other edge. When RTF is read into a cursor inside an existing document, its style numbers would point into a sheet the target does not have. So pasted paragraphs get style 0, and no sheet is kept. A later save of that document must not contain `\stylesheet`. Idempotence needs a check as well: writing the reloaded document has to give exactly the bytes of the first save. The test also confirms that `\pard\s1\outlinelevel0` appears in the output.

Beyond the reader and writer, the snapshot path in `DocumentCapture` needs a look. It should carry the sheet along with the headers and footers, so that a restored document keeps its heading as style 1. The group count in that test rises by one, to four, accordingly. I will also update this file's header comment to mention the style sheet.